The Edit › Select › Open submenu is empty when the main window first opens. It should already list the default viewers from the settings applied at start, so files can be opened with a viewer right away instead of only after the settings are changed.

The current window test pins the bug: it asserts that the actions of frmMenu_Edit_Select_Open are empty right after construction. The viewer list probably exists in the settings applied at start, but the submenu is probably only filled when the settings change later, not on that first application. I want the first application to fill it the same way a later change would, rather than adding a separate startup-only path that could drift from the normal one. The test should check that there are exactly two entries. The first should have the object name frmMenu_Edit_Select_Open_0 and the text "関連づけ(&0)", and the second the text "メモ帳(&1)". That pins the order, the per-index object names and the numeric accelerators.

The viewer entries and file types rely on icons from the desktop theme. Outside a desktop session, such as under the tests, the fallback theme is often empty or just "hicolor", so icons go missing. In application setup I set the fallback theme to Adwaita only in those two cases, so a fallback the platform or user chose is left alone. If Adwaita is not installed, the lookup simply finds nothing, as it does now.